The window message port still exposes record posts and synchronous sends, and every handler has to implement HandleRecord. The dispatcher's HandleRecord does nothing, so the extra paths are dead weight. Trim the port to coded posts, command posts and signals, so the interfaces, fakes and tests carry only what is actually used.

Today CQtWindowPort::MessageEvent carries a Record variant and has a Record kind. PostRecord queues that kind, and customEvent routes it to HandleRecord. SendCode and SendRecord skip the queue and call the handler directly. CMessageDispatcher::HandleRecord is an empty body, so posted records are dropped. Commands have to pull their TextRecord out of the variant with std::get. I want to remove the record kind and the send paths outright, not keep them as unused stubs. With them gone, the event's payload can be a plain TextRecord, and the Command case can move it straight to HandleCommand. The port's header comment also needs rewording, because there is no longer a direct send.

Several other places must change with it. HandleRecord leaves MessageHandler and the dispatcher. PostRecord, SendCode and SendRecord leave WindowPort, CQtWindowPort and CFakeWindowPort. The fake's Message keeps only the PostCode and PostCommand kinds and holds a TextRecord. Command tests read the record fields directly instead of using std::get. In this test file, RecordingHandler no longer overrides HandleRecord. The ordering test should still confirm that nothing runs before sendPostedEvents, and then that the code post and the command post arrive in the order they were posted.